"Lodged" (a resident with no check-out date) is written out by hand as a raw SQL test in several places: the occupancy grouping, the trimmed-keys check, adding residents to the occupancy, the room-full and mixed-sex questions, the lodged-resident search and a room's lodged names. The test is the same text on every database engine, and the copies can drift apart. Every place should share one definition of "lodged" that is written correctly for whichever engine the file uses. Then the occupancy, the lookups and the room warnings always agree on who is still lodged.

In this file the test appears three times as the literal "(tfsj is null or tfsj='')". It is in the materialized lodged CTE of groupRowsStatement, in the first exists clause of occupancyKeysTrimmed, and in OccupancyChange::addResidents, which keeps only lodged residents before trimming the room keys. Other stores have their own copies: lodgingstore.cpp has a file-local constant, the lodged-resident store builds a fixed column string, the room store has lodgedNames, and the payments code has another constant. None of them takes the engine into account, although the surrounding code already branches on SqlEngine for trimming and null ordering. Comparing tfsj with an empty string probably does not behave the same, or is not valid, on every engine we support. A fix in one copy would leave the others behind.

I am moving the condition into one function in a new db/lodging.h, lodgedCondition(SqlEngine), and having every caller build its SQL from it. I considered leaving a shared string constant instead, but it cannot vary by engine. Callers that only have a QSqlDatabase pass engineOf(db). In groupRowsStatement the placeholders %1 through %9 are already filled by the earlier arg call. So I add %11 next to the existing %10 and fill both in a single .arg(lodgedFilter, lodgedCondition(e)). That keeps lodgedFilter on %10, and one pass means text in either value cannot be mistaken for a placeholder. In occupancyKeysTrimmed the condition goes in as %2 next to the untrimmed test on %1. I reuse the engine variable e the function probably already has for its differs lambda; that still needs checking. In addResidents the condition becomes a fourth argument after the three trimmed keys.

Elsewhere, lodgingstore.cpp drops its constant, and lodgedColumns in the lodged-resident store becomes a function of the database so it can pick the engine. lodgedNames in the room store calls the new function. The payments store drops its own lodged constant and pulls in the new header. Every file that used the old literal needs the new include. I should also search for any remaining "tfsj is null" text to make sure no copy survives.

A test should run on each engine and use three residents: one with a null tfsj, one with an empty tfsj and one with a real check-out date. It should check that the occupancy groups, addResidents, the trimmed-keys fact, the room-full and mixed-sex counts, lodgedNames and the lodged-resident search all treat the first two as lodged and leave out the third. It should also show that all these places agree with each other.